The abstraction effects have no coverage for the Ivy effect, which should grow ivy over a chosen part of the picture and can paint a brick wall behind it. Today nothing checks that the ivy stays within its area, that the vector file it writes holds the wall, stems and leaves, or that the effect copes with tiny or degenerate images and an empty area. I want tests that pin this down: ivy lands mostly on the bright side of a split picture, the file holds many bricks and leaves, and the file renders cleanly.

The suite already runs many effects through OddSizesGiveAPicture. It builds a list of specs, each configuring one filter, and renders every spec at 1×1, 2×1, 1×30 and 160×3. Then each effect has its own test checking its behaviour, such as BlueChinaFramesThePlate sampling pixels at known positions. Ivy needs the same two layers, and the header for the effect has to be included next to the others.

For the odd sizes I add two Ivy specs. One turns on the wall background, because laying out bricks on a 1-pixel-wide image is the likeliest place for a division or an empty loop to go wrong. The other sets the area percentage to 0, so the effect has nowhere to grow and must still return a picture. I pass this as a lambda on the fields, as the other specs do.

For behaviour I want something that holds even if the growth is random, so I don't compare exact pixels against a stored image. I build a 120×80 picture, dark on the left and bright on the right, and ask for a 50% area with the wall on. I give the leaves strongly green fill and outline colours so I can count "ivy" pixels by how far green exceeds red. The render call gets a factor of 2 and I split the count at x < 120, which probably matches the doubled size of the dark half. The right side should hold more than an eighth of the whole output and more than four times what the left holds. That shows the ivy grows in its area without asking for a perfect boundary. The wall's colour probably isn't green enough to pass the threshold, but I should check it does not match the leaf test.

The vector file also needs checking. I read it back with ReadPs and count filled shapes. A filled quadrilateral (exactly four points) counts as a brick, and a filled shape with more than 20 points counts as a leaf. Both counts should go above 20. This is a rough split, and I should confirm stems are not written as filled four-point shapes, or they would inflate the brick count.

Last, when Ghostscript is available, the file must run through it with exit status 0. That catches PostScript that parses in our reader but is not valid for a real interpreter. The test still passes on machines without Ghostscript.